Callers can learn only the nominal image size from ZEM_get_image_size. With GigE support arriving, a buffer from ZEM_alloc_image can be bigger than that, and there is no way to ask how large a particular allocated buffer really is. Users need a call that reports the true byte size of a live buffer their camera allocated, and that refuses anything else.

At present the model hands out buffers through ZEM_alloc_image, but nothing reports per-buffer sizes. The only size query is ZEM_get_image_size, which works from the format's geometry. That is correct for the BMP file layer but not for a GigE layer, whose buffers may be padded. So I will add ZEM_get_image_buffer_size(ZEM_IMAGE*, UINT32*). It runs under the settings lock through WithCamera. It zeroes *size_bytes up front, so every failure leaves 0. It returns 4 for an empty channel, because the channel check comes before the argument check. It returns 3 for a null record, a null pixel_ptr, a null size pointer, or a pointer the camera did not allocate. I will also add the ZEM_HAS_IMAGE_BUFFER_SIZE macro so client code can detect the call.

Ownership must be checked against the camera's buffers_ set under buffersMutex_, not trusted to the layer. After that check, the call defers to a new pure virtual ImageBufferSize on the physical layer. The FCBMP layer returns format_->ImageBytes(), or 0 when there is no format. The test should pin down several things. An empty channel gives 4 and a size of 0. A 4×3 RGB buffer reports 36. Each refused case returns 3 with "Invalid argument" and, where a size pointer is given, a zeroed size. The stub library used by module zem also needs this function.